In the administration window, choosing a type in one grid row and then typing a name straight away can lose the name. The type change asks for a page rebuild. Because keys are typed ahead, that rebuild can arrive after the person is already typing in the name cell, and it throws away the text that is not yet committed. Changing the page in other ways, such as a rebuild or another tree node being selected, should also never drop typed text. Wanted: typed text always reaches its node, and a rebuild requested for another row happens once the person has left the cell.

Right now `AktualisiereAnsicht` calls `m_grid->Clear()` and rebuilds the page through `BuildInfoWindow` without leaving the open cell first. `SelectNode` leaves the cell itself before it switches pages, but that is the only path that does. A grid handler that changes a type posts a rebuild, and keys already waiting in the queue can move the person to the name row and open its editor before that rebuild runs. The clear then destroys the editor, and the typed text never reaches the node.

I want two rules. First, every page change calls `ZelleVerlassen()` before doing anything else, so the text is committed whatever caused the change. With that at the top of `AktualisiereAnsicht`, the separate leave in `SelectNode` is probably redundant. Second, a rebuild that was asked for a different row than the active one, while an editor is open on the page the request belongs to, should not run yet. It should retry shortly after, through a single-shot timer, until the editor is gone. To check that the request belongs to the page being shown, I need to remember which node the grid was built for. That is `m_gridSeite`: it is set before `BuildInfoWindow` and cleared in the `Clear` step. If no editor is open but the active cell sits in another row, the rebuild runs with no target cell, and then posts `UM_SetActiveCell` to the row that `FindRow` finds for the person's row. That way the person stays where the keys took them.

Committing and rebuilding at once would also save the text, but it would pull the cursor out from under someone who is still typing. Dropping the rebuild would leave a stale page that does not show the new type. So waiting and retrying is the better choice.

Some cases must not wait. A rebuild for the same row commits and goes ahead. A request with a negative column or row does not wait. A request for a node that is not the page currently shown does not wait. The retry has to stop once the editor closes, and the next attempt then goes through the normal commit-and-rebuild path.

The tests need to pin down two things. The first test covers a direct rebuild and a tree selection, run as two traced cases. In each, it puts text into the name editor without committing it, triggers the page change, pumps messages, and expects no editor plus the node name "Lager N (SB 1)". The second test asks for a rebuild of the other row (0 or 1, whichever is not active) and asserts that the editor survived. It then sets "Lager 9" and sends `UM_DeleteZellenKomponente`, and checks that the name arrived. Finally it clears the grid and processes events for up to 2000 ms with a `QElapsedTimer`, expecting the row count to come back, which proves the deferred rebuild really runs. Both tests skip when the platform gives no input focus.